A certificate object is often shared across threads, for example a server's client CA used by all of its connections at once. Reading its values (validity dates, serial number, subject name, raw DER bytes) from several threads together must give every thread exactly what a single thread would see. Today nothing guarantees or checks this. Wanted: concurrent reads stay consistent, with a regression test that keeps them so.

The test just above already checks that verifying a signature never writes the issuer key from several threads. I want the same guarantee for plain reads of one certificate: GetNotBefore, GetNotAfter, GetSerialNumber, GetSubjectName and GetRawData. My guess is that some of these getters decode into, or reuse, per-object scratch state on every call. If so, overlapping calls can interleave and return mixed or corrupted values. I still need to look at each getter and make sure a read leaves the shared object unchanged, or guard whatever state it does touch.

The test loads full.pem and builds one string from all of those values, with the dates formatted through FormatDateTime, the name through Rfc2253 and the raw data through Hex. It computes the expected string once on the calling thread. Four threads then wait on an atomic ready counter so they start together and their reads overlap, and each compares 5000 reads against the expected string. A differing counter must end at zero. Because the expected value is computed first, any one-time lazy initialisation has already run before the threads start. So this test pins down repeated concurrent reads, not races on first access. That is the shared-CA case. The test needs <atomic> for the counters.